The in-place save path wraps each of its final steps (writing the new content, truncating to the new size, syncing) in a separate one-line helper that calls the step and then the test stop hook. These wrappers add indirection and make the sequence harder to read. The write, truncate and sync sequence, and where a test can stop it, should read in one place. Behaviour should stay unchanged.

Today WriteInPlace ends by calling WriteStep, CutStep and SyncStep. WriteStep is WriteAt followed by GoesOn with the step passed in. CutStep is ftruncate to the new size followed by GoesOn(InPlaceStep::Truncated). SyncStep is fsync followed by GoesOn(InPlaceStep::Synced). Each helper has one caller. A reader has to jump to three small functions to see that a test can stop the save after the write, after the truncate and after the sync. I want to inline them into the single expression that sets ok. I will keep the order and the short-circuiting exactly as they are, and move the comment about test stop points next to that expression. Keeping the helpers with clearer names would still leave the sequence split across the file, and nothing else calls them.

The main edge case is errno. On failure, FailInPlace reads errno after the chain. I need the same operations to run in the same order, so a failing write, truncate or sync still leaves its errno for that call, and a stop from GoesOn still short-circuits. The touched flag is still set only by WriteAt. The existing tests that stop the save at each InPlaceStep should pass without change, and I should check that they still cover all three stop points.